The benchmark program that times the data commands carries its own private copies of helpers that the other benchmarks also copy: the one-core application context, thread CPU time, percentiles, running a function on the core's thread, short event-loop waits, the sine test signal, and the whole sequence that finds the bench headset and starts it on a threaded core. These copies have already drifted in small ways. This benchmark should use one shared set of helpers, so a fix in one place reaches every benchmark. Its printed figures and error flags must stay the same.

This benchmark defines a BenchContext that derives from NullApplicationContext and reports a single core. It also has threadCpuSeconds, processCpuSeconds, percentile, runOnThreadOf, waitMs and a fillBlock that writes a 10 Hz plus 21 Hz sine mix over Channels at Rate. In main it walks through the headset start by hand. It calls startDeviceSearch on the core thread, waits 50 ms, asks the discovery to find the name, then polls up to 10 s for a found device. It sets a single channel mode, builds an "E%1" montage, calls startDevice on the core thread, emits one block through the device if there is one, and polls up to another 10 s for isDeviceStarted. The readers benchmark has nearly the same text, and the single-threaded benchmarks repeat the unthreaded version of the start. That copying is the whole problem. Nothing here is broken today, but four or more copies will not stay in step.

I will take the context from a shared benchcontext.h as OneCoreContext. The CPU clock, percentile and wait helpers come from a shared benchsupport.h. The sine fill becomes fillSineBlock with the rate as a parameter, because each benchmark has its own Rate constant. The fill no longer sees this file's Channels, so the shared version probably walks block.size(). Every block here is built with Channels entries, firstBlock in main included, so the output stays the same. I need to confirm that the other block in the feeder and storageFigures are also sized to Channels. processCpuSeconds stays local because only this benchmark uses it. runOnThreadOf and waitMs may still be called elsewhere in this file, so I need to check that the shared header supplies them under the same names.

For the start, there are two natural places to draw the line. The single-threaded benchmarks can call the core directly and process events once. This one has moved the core to coreThread, so every core call must be marshalled and the waits must spin an event loop. One helper that branched on threading would hide that difference, so I keep two: startBenchHeadset for the direct case and startOnCoreThread for the threaded case. The threaded helper takes the core, the discovery, the device pointer, the name, the channel count, the rate and a first block. Passing the block in keeps the choice of signal with the caller.

The edge cases are the ones the inline code already handles. If no device turns up within the timeout, getFoundDevices().value(0) yields a default DeviceInfo and startDevice should fail. The device pointer can still be null when startDevice returns. The old code emitted the first block only when both started and device held, and the helper must keep that guard. The helper returns whether startDevice succeeded. main still checks isDeviceStarted itself and prints datacmd_device_error before returning 1, so a start that succeeded but never delivered is still reported.

The device pointer is filled in by the headset factory lambda on the core thread. The helper has to take it by reference, or read it after startDevice on that thread, and not by value before the start. I will check the signature for this. The context swap is mechanical, since KelvoraDataServer only needs an application context with coreCount and core(slot). The readers benchmark gets the same treatment in the same change.

This is a benchmark and not a unit test. The check is that it builds, runs with the bench headset, starts the device, and prints the same metric names. The numbers should sit in the same range, which would show the sine mix and the start timing are unchanged. It is also worth a run where discovery never finds the device. That run should still end with the datacmd_device_error flag and no crash.